A stray Esc or Ctrl+Q on the toolbar drops a record being keyed, with no question asked. Screens need a way to hold back a keyboard shortcut before it runs its command, so that unsaved work can be confirmed first. The toolbar should also fill its container's width so its buttons stay at the right edge.

Today each QShortcut in buildButtons calls press(command) directly, exactly as a click does. A key is easier to hit by accident than a button, and the screen has no hook between the key and the command. I will route shortcuts through a new private pressByKey. It checks that the command is offered and the toolbar enabled, emits a KeyCommand(command, bool &proceed) signal, and presses only if proceed is still true. Clicks keep calling press directly, so only keys can be stopped. Because proceed is a reference, listeners must connect with Qt::DirectConnection. The consuming form does this, and the header comment should say that clearing proceed stops the command.

While I'm here I will also address layout and accessibility. Resizing is handled by installing an event filter on the parent and setting the twips width from the parent's width. A resizeEvent and a fitHeight, called from refresh, keep the height right, probably by shrinking icons. The buttons get accessible names. Tests should pin that a cleared proceed skips the command and that clicks bypass KeyCommand.